The real-time loading and audio-thread message tests carry their own copies of test plumbing: a probe-counting wrapper, a "nothing blocked" assertion, and a message recorder that notes thread ids. Other test files need the same checks, and several tests here overlap. They repeat the same thread-and-count ceremony or cover behaviour another test already covers. The file should rely on the project's shared audio-thread and message-capture support, and drop the redundant cases. It must still pin down the same promises: nothing blocks on a real-time thread, and queued messages appear later, in order, once.

Right now this file defines `countedDuring`, which snapshots `audioThreadCounts()` before and after a callable and subtracts field by field. It also defines `expectNothingBlocking`, which checks allocations only when `countsAllocations()` says they are counted, then file opens plus file I/O, locks and sleeps. It has its own `RecordedMessages` sink as well, which stores each message's text with the id of the thread that showed it. Two of the real-time tests also repeat the same block: spawn a `std::thread`, enter `AudioThreadScope`, count, join, then assert. That is boilerplate, and the counting and assertion logic belongs with the other shared test support so every suite judges "blocking" the same way.

I'll include the shared audio-thread checks header and use its "nothing blocked since this snapshot" check instead of the local pair. I need it to keep the allocation gate, so builds where allocations aren't counted don't fail spuriously. That is worth a look in the support code. For the repeated thread dance I'll keep one small local helper. It runs the work on a fresh thread marked as audio, takes the snapshot inside it and checks afterwards. The controller test and the message-queue test count on the calling thread, so they take the snapshot directly rather than go through the helper.

For messages I'll use the shared message log, whose `take()` drains what was shown. That changes the assertions. The second idle now expects an empty list rather than the same two entries. The final call from a non-real-time thread expects exactly one new message instead of a running total of three. The entries compare whole records, so I'll spell out the caption "Error!" and the leading "none" field alongside each text. I'm dropping the thread-id comparison. A message shown on the real-time thread would take the sink's lock and so already trip the lock count. I should confirm the shared log's sink really takes a lock, since the comment will claim that.

`levelAnsweringHost` currently takes an `otherwise` level, only to serve `SingleThreadedHostsHearTheChosenFileAtTheNextHit`, which loops over unknown and offline. That test overlaps `ReplacedFileIsReadAgainWhenChosenOnAnyThread`, whose off-audio-thread step is exactly the single-threaded or offline case. The default test host answers nothing and so is never real-time. I'll remove the loop test, fix the host to answer real-time on marked threads and user elsewhere, and note both facts in comments.

`EveryInstanceSharesOneCopyOfTheEightFiles` checks `SampleCache::bytesHeld()` across eight instances. It doesn't concern real-time behaviour, so I'll drop it here. Whether shared-cache sizing is still asserted somewhere else needs a look before I'm comfortable losing it. Removing `platform/Messages.h` follows from no longer installing a sink directly. `AudioThreadCounts` is no longer named, so its using-declaration goes too.

The tests should still pin down several things. Learned controllers switch a later note's layer in the same block without blocking. Automation on a real-time thread selects at once, with no disk access. Both bad-chunk messages wait until the next idle and appear in the order raised, exactly once. A message raised on the audio thread is flushed by the next call from any other thread. The queue keeps the first `kCapacity` texts, truncated to `kTextSize - 1`, drops the rest, and does so without blocking.